When a backup is run from the command line without --format, files keep whatever default name format the backup options carry, whatever the file mode is. When the file mode writes several files in one run, for example one per database or table, this default probably gives the files colliding names, so backups overwrite each other. Without --format, the name format should suit the chosen file mode so that every file of a run gets a distinct name. An explicit --format must still win.

Right now MakeBackupTask copies options["format"] into backup.FILE_NAME_FORMAT only when it is non-empty. Otherwise FILE_NAME_FORMAT stays at whatever SBackupOptions defaults to. That default is probably a single pattern that ignores FILE_MODE, which is why multi-file modes can produce clashing names. The right default depends on the file mode, and the file mode is only known after ReadNumber parses "file-mode". So I have to move the format choice after the reads. I also need to split the single chained return into an early false return, then set the format, then return true. Parse failures still return false as before. If ReadServer or either ReadNumber fails, the format is left unset, which doesn't matter because the task is rejected.

I want the per-mode default in a shared helper, DefaultBackupFileNameFormat in engine/BackupFileNames.h, rather than a switch inside this tool. That way the engine and any other front end can use the same mapping. Whether other callers should also switch to it still needs a look. An explicit --format still overrides the default, even when it is a poor choice for the mode. A test should check that each file mode without --format gives the helper's format, that a given --format is kept unchanged, and that a run in a multi-file mode writes distinct file names.